The `typeName` constants on our response and data structs (timeseries, app lists, ranks, reviews, releases, taxonomy, submit answers and others) are declared as string views. Some consumers need these names as plain null-terminated C strings, or as compile-time character data, and a string view does not promise a terminating null. Every `typeName` (and `pagedTypeName`) should be usable in those places. The spelling of each name and everything built on the names, such as output labels, must stay exactly as it is today.

Each serializable struct here, including `TimeseriesPoint`, `TimeseriesSnapshotPoint`, `TimeseriesSummary`, `TimeseriesResponse` and `TimeseriesSnapshotResponse`, carries a `static constexpr std::string_view typeName` built from a literal. The text is right, but the type limits how the name can be used. A string view's `data()` is not guaranteed to end in a null, and it is awkward in contexts that want real character data with linkage, probably for templated lookup or for a C-style API. I could leave the type alone and copy into a `std::string` at each use site, or add a second constant next to it. Both spread the workaround around, and the second duplicates the name. A `static constexpr char[]` member fixes this at the source. It is a null-terminated array whose size is known at compile time. It also still converts implicitly to `std::string_view` wherever a view is expected.

The change has to be uniform. Consumers are probably generic over the struct type, so every struct with a `typeName` needs the same type, and so does `AppList::pagedTypeName`. Otherwise templates see mixed types. The main hazard is in consumers. Member calls such as `.size()` or `.substr()` on `typeName` stop compiling, which is easy to find. Worse, a comparison like `T::typeName == "..."` between an array and a literal would still compile but compare pointers, so I need to check every use of `typeName` for equality tests and wrap them in a `std::string_view` where needed. Hashing or map lookups keyed on the name deserve the same check.

A test should pin down that each `typeName` still yields exactly the same text as before, for example "types.TimeseriesResponse", and that the paged name is unchanged. It should also confirm that the last character of the array is a null, and that each name still works where a `std::string_view` is taken.